When many local clients connect to the control port, SMTP or POP3 listener in the same instant, and there are more of them than the session cap allows, some of them are never answered. They connect, wait for the server to speak first, and hear nothing: no greeting and no busy reply. Every client beyond the cap should instead get that listener's busy reply ("error" on the control port, "421 Too many connections" for SMTP, "-ERR Too many connections" for POP3), so programs started together fail fast and clearly instead of hanging.

The burst tests today cover two cases: many clients connecting together while staying below the session cap, and a client arriving while others sit silent. Each listener is wrapped in a `Served` that gives its port, a probe to send and the start of the first line a served client reads. `Burst` opens `n` clients one after the other from the calling thread, then sends each the probe. Nothing checks what a client beyond `CListener::kMaxSessions` reads, and nothing makes handshakes arrive at the listener all at once.

The failure I want to catch is a listen queue shorter than the burst. When it overflows, handshakes can be dropped while the client still believes its connection is complete. None of these protocols has the client speak first in a way that would expose this, so such a client sits waiting for a greeting that never comes. Sequential connects from one thread do not reproduce it, because they do not hit the listen queue the way handshakes from several processors at the same moment do. So the test has to change how it connects before it can catch anything. The fix itself lives on the listener side, probably in how the listen queue is sized or drained, and that still needs a look.

I am rewriting `Burst` so that each client connects from a thread of its own. The threads first meet at a barrier: a mutex and condition variable, a `ready` counter and a `go` flag. The main thread waits until all `n` are ready, then releases them together. Each thread writes only its own slot of a vector sized to `n` up front, so no locking is needed around the results. All threads are joined before any probe is sent, so the existing tests keep their meaning and now also get truly simultaneous connects. Non-blocking connects from a single thread would be the obvious alternative, but that is still one processor issuing the handshakes in order, which is exactly what the comment on `Burst` warns does not overflow the queue in the same way.

Each `Served` gains a way to report the exact busy line: "error\r\n" for the control port, "421 Too many connections\r\n" for SMTP, "-ERR Too many connections\r\n" for POP3. Busy lines are compared for equality. Served lines keep the existing `starts_with` check, because the greeting text carries more after the prefix.

The new test fires 200 clients at each listener in turn under `SCOPED_TRACE`. That is far more than the cap, and all of them connect before any is answered. Every client must report `Connected()`. Its first line, read against a shared deadline of `kBound`, is then sorted into served, busy or anything else. Lines in the last group, including empty reads, are collected with brackets around them, so a failure shows exactly what the stray clients saw, and a silent client shows up as "[]". The served sessions stay open as long as their clients do, so the expected counts are exact.

The test pins three things down: exactly `kMaxSessions` clients are served, exactly `kClients - kMaxSessions` get the busy reply, and the string of other replies is empty. An unanswered client therefore fails the test instead of slipping through as a smaller count. The file also needs `<condition_variable>`, `<mutex>` and `<thread>` included, and the header comment should say that beyond the cap every client of a burst is told it is busy.